Building a strip from a long list of photo files is wasteful today. Each file is decoded once just to check it can be read, and then decoded again at its display size. Each photo should be decoded only once, at the size it is shown. Decodes should not pile up before the canvas is composed.

Today the file constructor of TJointImage takes only a file name. TPhotoSource::FromFile checks each file with a smallest reduced decode and throws that decode away. When the strip sizes the photo to the common height or width, Scaled() decodes the file a second time. So I am giving the constructor an optional first-size callback with an empty default and passing it on to FromFile. The check decode can then be made at the size the photo will actually get, and the source keeps that decode. Calls that pass only a name keep working. TJointStrip::NewPhoto works out that size from commonHeight_ or commonWidth_. It does this only when photos already exist, because the first photo sets the common size.

For the strip to use the held decode right away, the image needs to ask whether the source holds a decode for its current width_ and height_. I'm adding HoldsDecode() for that, delegating to the source. AppendPhoto can then call Scaled() at once, so the held decode is used and let go immediately rather than kept for every photo. There are two edge cases to watch. A size more than half the original would need a full decode, which is not held, so the smallest decode is made instead. A size that is not given, or does not fit, yields the smallest decode. Tests should check both of these, and also that the first picture matches a fresh decode at the same size.